Two test fixtures each define their own private helper that collects the tuplet messages a note holds as children. One calls it TupletsOf, the other TupletsHeld. Apart from the name, both walk the note's children with tickmath::ForEachChild and keep those of kind MSG_TUPLET. The duplicates can drift apart, and anyone adding a new tuplet test has to write the helper a third time. Every test should ask the same shared question the same way, so the checks of which notes hold which tuplets stay consistent across the suite. The tests' expectations must not change.

In this fixture, a static TupletsOf(CKVMsg&) walks the carrier's children with tickmath::ForEachChild. It returns false from the callback so the walk does not stop early, and it pushes every child whose m_byKind is MSG_TUPLET. It is used in four ways: to report a grace note inside a tuplet run that holds a tuplet, to count holders per tuplet, to take the first carrier's tuplets for each run, and in the whole and none checks. The other fixture's TupletsHeld is the same loop. The duplication is the whole problem; neither copy has a bug.

I mean to have a single shared kvtest::TupletsHeld with the same semantics and to drop both statics. I keep the TupletsHeld name because it reads well at the call sites in both fixtures. I would rather not make one fixture reach into the other or derive from it, since the two fixtures are otherwise unrelated. The shared helper still needs its definition in the common test helper header. I need to check that it sits in namespace kvtest, takes a non-const CKVMsg&, returns std::vector<CKVMsg*>, and keeps children in walk order. The whole check compares the vectors with ==, so the order matters as much as the contents. The holders map here is keyed by const CKVMsg* while the other fixture keys by CKVMsg*. Both keys still work with the returned pointers.

Nothing in the tests' behaviour should move, so the existing tuplet tests are the pin. They should pass unchanged, with the same Report texts, such as "made again holds a tuplet" and "made again into other tuplets than its own". If I add anything, it would be a small test of the shared helper. It would check that a note with no tuplet children yields an empty vector, and that one holding two tuplets yields both in order.